The navigation tests repeat the same setup by hand in many places: setting a pose and then stepping a frame, sending a press and a release to make a click, and turning a pose into heading, pitch and roll. Some behaviour is also tested twice in overlapping tests, such as the top-view switch and what a detached manipulator does with flight commands. This makes the suite longer and harder to change. I want the tests to use the shared host helpers and to merge the overlapping cases. Every behaviour that is covered now must still be checked, and the checks must be no weaker than they are today.

In the manipulator state and facade tests, several places set up the camera by hand. One test builds a `Viewpose` from `TestHost::poseAt`, pushes its position and orientation into `host.impl()`, and then calls `host.frame()`. The host already has `setPose`, and other tests in the same file call it. Clicks are written as a `makePush` followed by a `makeRelease` at one point. The other navigation files have the same pattern, along with local copies of an attitude helper and a `flyOut` loop. I will move those shared pieces into support code so that each test file stops keeping its own copy.

Coverage overlaps in two places. `TopViewSwitchLooksDownOnceAndNeverMovesWhenCleared` sets a pose and clicks in the middle. It turns the switch on, checks that the pitch comes to minus pi over two, then sets the switch on again and clears it, and checks that the position and orientation did not change. The cross-thread facade test does almost the same thing, with the same kind of pose and a click at the centre. It then posts the switch calls from another thread, and it already checks that `isTopViewFixed` ends up false and that the first announced pitch is minus pi over two within 1e-3. Its only weak spot is that it accepts any nonzero number of announcements, provided they all happen on the main thread. If I tighten that check to require exactly one announcement, on `mainId`, the test also proves that the look down happens at once and that clearing the switch moves nothing. Then the separate test can go. I still need to confirm what the posted calls in that test do, in particular whether they set the switch on twice before clearing it. If they do not, the idempotence part of the old test should be added to the posted sequence instead of being lost.

The second overlap is in the detached flight test in the flight facade file. It calls `flyTo` with a viewpoint, `flyTo` with a `BoundingSphere`, `flyAroundPoint` and `startFlight` on a `GlobeManipulator` that has no viewer, and checks that `getViewpoint` returns a default `Viewpoint` and that the implementation is not flying. That fits naturally in `DetachedCallsDoNothingAndQueriesReturnDefaults`, which already covers detached setters and queries. I will move those calls and checks into it and include the bounding-sphere header here. The flight state file gets the same treatment: the test where a second request replaces the first becomes a preamble to the 334-frame test. That test now issues a throwaway `flyTo` before the real one, so the test that remains shows that the latest request wins.

For clicks I will use `host.drag` with equal start and end points and zero steps. I need to check that this sends only a press and a release at that point, with no motion in between. Otherwise a click could be read as a tiny drag and change what the look down pivots about.

I am not going to add a dedicated click helper. A zero-step drag already expresses a click through an API the tests use anyway, and adding another entry point would make the host surface wider for no benefit.

The tightened announcement check is strict. If the look down ever spreads over several frames, the test will now fail where it used to pass, and that is the regression this check is meant to catch. The pitch tolerance stays at 1e-3, which is tighter than the 2e-3 in the removed test, so nothing becomes looser. Finally, `host.setPose` must step a frame the same way the hand-written code did, because the viewpoint-changed test expects exactly one announcement right after it.